Several source files, including the workbook writer, the till comparison and panel, and their tests, are not laid out the way the project's formatter style lays them out. Some lines are wrapped by hand even where the code fits on one line, and others wrap call chains and arguments differently. The wanted outcome is that these files match the formatter's output, so running it leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In this file, moneyFormat splits its ternary over two lines although it fits on one. The header loop in writeSales wraps the headerData().toString().replace() chain in the middle of the replace arguments. The Appended Item Sales formula call breaks its arguments at a different place from where the formatter breaks them. The other files have the same kind of drift: hand-aligned ternaries in the till text and the python3 path choice, message calls whose arguments are packed differently, and a test struct written on one line. Probably these were written without applying the formatter. I will run the formatter over the affected files rather than re-wrap by hand, so the result is whatever the tool settles on.

Nothing here should change what the code does. One place needs care: in the till test, the byte string is split into adjacent literals where a hex escape is followed by a letter that is also a hex digit ("\xB3" then "d"). The reflow must keep those splits so the bytes stay the same. In the main window test, the formatter would only break the long readFile check awkwardly, so I will pull the workbook path into a local variable by hand, which gives the same check. The existing tests are what prove behaviour is unchanged. The till and workbook tests, including the openpyxl reading of the written workbook, should pass with the same expected values, and a second run of the formatter should change nothing.